The test suites use two separate recording UI fixtures. One wraps a recorder and is reached through `.ui`. The other, `LoadUi`, is used for rule-set loading. Each has its own helpers for reading output lines and message boxes. I want one recording fixture that every test uses directly, with the same way to read back what it recorded. That keeps the tests consistent and easier to maintain.

Today this test holds a `ScopedUi` member. It sets scripted answers through `m_ui.ui.yesNoAnswers` and reads message-box texts through `m_ui.boxes()`. Other suites use the same wrapper and also call `m_ui.lines()`. The rule-set cache tests use a different `LoadUi` with `clear()` and `texts()`. The recorded data is the same kind everywhere, but the fixture layers and method names differ, so each test has to know which one it holds.

I'll move everything onto a single `ScopedRecordingUi` that exposes the recorder's fields directly: `yesNoAnswers`, `boxes`, `quickInfoKeys`, `output()` and `statusTexts`. Reading texts back goes through free helpers, `boxTexts` and `outputLines`, rather than member methods, so every suite uses the same calls. In this file that means swapping the member type, dropping the `.ui` hop for `yesNoAnswers`, and replacing `m_ui.boxes()` with `boxTexts(m_ui)`. The assertions themselves stay the same. The setUp checks should still find no boxes, and acceptChoice should still compare the box list per row. The helper header probably needs a look so that `reset()` covers what `clear()` used to do.